The rich text engine window does everything in one class: the document model and the work that needs no view (character and paragraph formats, numbering, protection checks, find, typography, formatting for a printer) are all tied to the editing widget. That makes them hard to reach without a window, and the one source file is hard to follow. I want the view-independent work owned by a document object that the window keeps and exposes. I also want whole-buffer load and save next to the callback-driven streaming, and the implementation split by concern. The messages and typed methods must keep behaving as they do now.

Today TRichEngine is a QTextEdit that holds all the state itself. It has typography_ and defaultFormat_ as members, and a FormatCache pairing its own QTextDocument with a twip width for printer formatting. It keeps helpers such as RangeHasProtected, SyncNumbering, ApplyTypography, ApplyJustification and ApplyCharFormatRange, plus Text, TextLength, GetTextRange and FindText implemented against the widget's document. None of these needs a selection, a viewport or events, yet reaching them means constructing a widget. Callers such as the strings adapter and the control wrapper only get at the engine through Perform or through the widget.

My plan is to move the model into a TRichDocument that the engine owns through a unique_ptr. The engine exposes it by reference, const and non-const. The pure queries become one-line forwards to doc_: Text, TextLength, GetTextRange, FindText, TypographyOptions and CursorFor. The formatting helpers, the protection range test, numbering sync, typography application and the format cache go to the document, so their members and declarations leave the header. The window keeps what really is the view's: selection and lastSel_, notifications and the event mask, keys and mouse, clipboard, the text limit, read-only, the formatting rectangle and display lines. I could have kept the widget's QTextDocument as the model and added free functions over it. But then the state (typography, default format, printer cache) would still live on the widget, and nothing would be usable on its own.

Streaming needs a second entry point. StreamIn pulls bytes through the EDITSTREAM callback, and I want the actual parse to be a private ReadIn taking a byte array and reporting an error through an out parameter. StreamIn then only gathers the bytes and calls it. LoadBytes and SaveBytes give the same transfer over whole buffers, with LoadBytes returning 0 or the error StreamIn would report. LoadRtf and SaveRtf can sit on top of these.

Several smaller members go as their users move. linkDown_ and hoverLink_ go with the link handling, which is rewritten in the new input file. inInternalChange_, inFormatChange_ and lastRequestedSize_ go too. DetectUrls loses its range arguments and rescans the document, which is simpler but costs a full pass per change; I should watch that on large texts. A V2 helper captures the repeated "struct is large enough for the version 2 fields and the engine is version 2" test. The SetTextLimit comment should say what the setter does for 0 and negative values, 64K characters. limit_ keeps its initial 32767, so the default before any call and the value after setting 0 differ, and I need to confirm that the implementation matches the comment. background_ is spelled with RGB for readability, with the same white.

Elsewhere, the implementation splits into RichEngine.cpp, RichEngineText.cpp, RichEngineStream.cpp, RichEngineClipboard.cpp, RichEngineInput.cpp, RichEngineFormat.cpp, RichEngineOle.cpp, RichEngineDraw.cpp and RichEnginePerform.cpp, and the header comment lists that map. The strings adapter in qvriched can then forward Count, Put and Insert to EngineLines instead of driving EM_LINEINDEX and EM_REPLACESEL itself. The control wrapper sheds its text-attribute plumbing and RtfWriter use. TRichEngineOle stays a friend, so its access to the document needs checking.

Tests should pin down the unchanged surface. Text and TextLength count a paragraph break as one character, shown as CR. GetTextRange and FindText return the same results as before. A LoadBytes and SaveBytes round trip of RTF and plain text matches StreamIn and StreamOut byte for byte, and errors come back the same. Protection refusals, the EN_MAXTEXT path at the text limit, and the typography options reading back from the document should also be covered.